This shared-memory stress test for the table arena is flaky on a loaded machine. Writers can finish all their work before any reader completes its first walk. The readers then walk a table that no longer changes, so the test passes without ever checking walks against live writes. Each kind of reader walk should finish at least once while writes are still happening, and a run must still end in bounded time.

Right now each writer does its fixed loop of inserts and stable-key replacements. It then bumps board->writersDone, and writing() turns false once every writer has done so. Nothing connects that moment to reader progress. Under scheduling pressure, all WRITERS can finish before board->walks or board->steppedWalks is nonzero. The concurrent part of the test then checks nothing. I could make readers block until writing starts, or make writers wait idle. Idle waiting still leaves the table static during the walks, though. What matters is that stable keys keep changing until both the plain walk count and the stepped walk count are above zero. So after the main loop, each writer keeps replacing stableKey((i + w) % STABLE) with a "#more" value, and only then signals done.

This extra loop needs three exits. One is that readers have walked. Another is that board->failures is nonzero, so a failing run doesn't spin. The last is a ten-second steady_clock deadline, so a stuck reader can't hang the test. Relaxed loads are enough for the two walk counters, because they only gate when we stop. Replacing a stable key keeps the key set the same, so whatever readers check about stable keys (probably that they stay present) should still hold. I should still check that the reader side increments both counters and accepts the "#more" values. A test should show that readersWalked() is true before writersDone reaches WRITERS in normal runs.